When a skipped group is on its way to the PLC and the PLC reports the previous group cut and asks for labels, the station serves the label request and writes its clear right away. The PLC may take the group on its way as its next and cut it before that clear arrives, so the clear wipes the new group's request and its labels are lost or mis-armed. The label request should instead wait until the group's write is answered. Then each group prints once, and the request handling stops depending on guessing which group a request belonged to.

Today a label request served while a group send is underway is treated as belonging to the group before. ClearServedRequest captures groupSendUnderway_ as duringSend and records requestServedDuringSend_. ClearMarkerInPlc captures the same flag. OnRequestClearAnswered passes it on to OnRequestCleared, which then refuses to arm the job. OnGroupTaken also folds requestServedDuringSend_ into labelRequestBeforeSend_, and HandshakeStep skips SetArmed on kPlcReady while a send is underway. All of this tries to guess afterwards whose request it was.

That guess breaks in the skip race. The skip's group is on its way, the PLC cuts the skipped group and raises the request, and the station serves it and writes the clear. If the PLC takes the new group and cuts it before the clear lands, the clear erases a request that now belongs to the new group. No bookkeeping after the fact can recover that, because the damage is done in the PLC. The real fix is to not serve, and so not clear, while the group's write is unanswered.

So I'll expose GroupSendUnderway() on the client. CuttingRun::ServeLabelRequest will return early while it is true, alongside the existing RequestOfSkippedGroup check. The request stays set in the PLC, and a later poll serves it once the send is answered. With that in place no clear can happen during a send, so the duringSend plumbing becomes dead. I'll drop the parameter from ClearServedRequest's callback, from ClearMarkerInPlc's callback, and from OnRequestClearAnswered and OnRequestCleared. I'll also remove requestServedDuringSend_ together with its reset in Connect and SendGroupWithReadyMarker. OnGroupTaken goes back to using just send.LabelRequest. HandshakeStep can arm on kPlcReady without the underway guard. I still need to check whether the interrupted-runs path, which returns before the new check, can clear during a send. I also need to check whether any other caller of ClearServedRequest runs while a group is underway.

The skip-race test should pin down several things. After the refresh with the marker set and word 0, nothing is printed and marker 14.1 is still set in the PLC. Once the group's write is answered and pumped, group 0 prints exactly once. No further block is sent, and currentGroup stays 1 until the PLC has taken the group. The existing skip tests should still print each group once.